The headless runner and the main window each assemble their own endpoint registry, script host and 100 ms tick timer, and each wires up start, stop and teardown on its own. This means the two paths can drift apart, even though the headless run is meant to keep the same script semantics as the window. I want the headless run to drive exactly the same core that the window uses for loading scripts, building the workspace, ticking and clearing endpoints. Its observable behaviour and its exit statuses should not change, and callers should still be able to reach its registry and script host.

Today HeadlessRun owns a unique_ptr<EndpointRegistry>, a unique_ptr<ScriptHost> built over that registry, and a QTimer m_tick set to 100 ms whose timeout calls m_host->tick() through guard. start() calls loadScripts on project.txt, calls buildWorkspace, checks the declarations outcome, then starts m_tick. end() stops the tick and clears the registry, and the destructor clears the registry. MainWindow duplicates the same trio with its own Timer1. The header comment promises "the same script semantics as the window", but nothing enforces that while each side keeps its own copy of the tick and the teardown order.

I'm moving that trio into a Workbench object that both sides hold. It owns the registry, the host and the tick timer. It offers load, build, run, stop and clear, and clear both stops the tick and clears the registry. HeadlessRun then keeps a unique_ptr<Workbench> and drops m_tick entirely. registry() and host() stay as accessors, but they become out-of-line forwards into the workbench, so the log's follow(registry()) and the exit-handler setup keep working unchanged. I'm not keeping separate member references, because the workbench owns the lifetimes and the forwards cost nothing. I'll also expose workbench() so tests can reach it. The duration timer stays in HeadlessRun because it belongs to the headless run alone, not to the shared core.

Ordering matters. m_workbench must be constructed before m_log->follow(registry()), so the member order has to be m_workbench before m_log, which the header arranges. In end(), m_workbench->clear() now also stops the tick, which replaces the explicit m_tick.stop(), and it still runs before m_log->flush(), so endpoints close before the log is flushed. The destructor resets the message handler and then calls clear(). The Workbench destructor calls clear again, and that is harmless. In start(), I'll read the declarations outcome once into a local instead of querying it twice. The order stays the same: a load failure returns ScriptsUnreadable before build, and NothingCreated still prints its error before NoWorkspace is returned. The tick should only start via run() after a Created outcome.

MainWindow has to switch over to the Workbench as well, parented to the window. The header needs the forward declaration, and the QTimer m_tick member goes away. Tests should pin down several things. The tick must not run after a failed build. The tick must be active after a successful start, which workbench().running() can show. Script timers must still fire every 100 ms in a headless run. finish() must stop the tick and clear the endpoints before flushing the log.